The workspace header always draws the window buttons as close, minimise and zoom at the left, whatever the desktop is set to. On desktops that put them on the right, or use another set, the header looks wrong. It should follow the desktop's decoration layout, put the buttons at whichever edge or edges it names, and keep the header items clear of them. A layout change while the window is open should apply at once.

Right now the chrome builds a single `Gtk::WindowControls` packed at START and forces its decoration layout to "close,minimize,maximize:". `placeChildren` allocates it by hand at x 10. The geometry knows nothing about the buttons. `placeHeader` just puts leading at `leadingInset` and trailing at `width - trailingInset - trailingWidth`, so the leading inset is tied to the left edge. To follow the desktop I stop setting a layout, add a second `WindowControls` packed at END, and let GTK split the layout between them. An edge with no buttons leaves its widget empty. I don't parse `gtk-decoration-layout` myself, since GTK already does that and resizes the widgets when the setting changes, which lays the header out again. `placeHeader` then takes `startControlsWidth` and `endControlsWidth`. It returns a span for each button group, each `controlsEdge` from its edge. The room at an edge with buttons is the larger of `leadingInset` and `controlsEdge + width + controlsGap`. An edge without buttons gets `trailingInset`. The defaults of 62 and 0 keep existing callers and tests meaning what they did.

The pure test should cover buttons left only, right only, a small window whose inset just fits, buttons split over both edges, more buttons than the inset holds (the items get pushed past it), and no buttons at all. In each case it should check the leading x, the trailing end, and both control spans. The widget tests now depend on the desktop setting, so they should pin a layout. They should also check that buttons move when the layout changes on an open window.